The MQTT client blocks the program's only thread while it looks up the broker's host, so a name lookup that hangs freezes the whole program. A stop issued during such a lookup must never wait for it. Other gaps: the Maximum Packet Size limit is never sent to the broker. TLS failures give vague reasons instead of saying whether the certificate is untrusted, names another host, or the port does not speak TLS. Callers cannot tell when subscriptions are confirmed, or why and after how long a connection dropped. Publish cannot set a response topic. Stop can wait twice its time budget.

Today Attempt resolves the host itself with getaddrinfo on the event-loop thread, keeps the numeric addresses, and steps through them with mosquitto_connect_bind_async. Only after every address has failed does it look the name up again. With TLS it passes the name rather than an address, so libmosquitto performs its own lookup, also on this thread. Either way, a resolver that stalls stops the whole program, and Stop cannot act until the lookup returns. The async connect also has a second problem: libmosquitto sends CONNECT properties only from its blocking connect. That means the maximum packet size I now want in Settings could never reach the broker.

So I am moving the blocking part to a short-lived detached thread. I am not writing a non-blocking resolver, because the thread lets me call mosquitto_connect_bind_v5 with the host name and the property list. The lookup and the TCP handshake then block only that thread, and the TLS handshake and CONNECT continue in the event loop through the notifiers. Running the blocking connect there also removes the address list and next_ entirely. When the step returns, it queues Stepped back to the client. Stepped arms the connect wait, starts watching the socket, and calls AfterIo once so that a CONNECT waiting behind the handshake gets written.

The hard case is a client that is destroyed while a step is still running. I am adding a small shared block, held through a shared_ptr by both the client and the thread, with an owner pointer and a stepDone flag under a mutex. The destructor clears owner and destroys the handle only if no step holds it. Otherwise the thread destroys the handle when it finishes. libmosquitto's userdata becomes this shared block, so every callback except the log callback reads owner and does nothing once it is null. The log callback may run on the step's thread, which is why it takes the lock. Attempt also refuses to start while stepping_ is set, and Stepped does nothing after a stop.

For TLS I am building my own SSL_CTX instead of calling mosquitto_tls_set. It verifies against the configured name, as an IP when the name parses as one and otherwise as a host name. A verify callback records the first failure into the shared block. libmosquitto 2.0 does not free a context handed to it, so the shared block owns the context and frees it in its destructor, which runs after the handle is gone. TlsWhy turns the recorded information into a reason. A hostname or IP mismatch says the certificate does not name the host. Any other verify error says the certificate is not trusted by the CA file. Logged lines such as "wrong version number" or "unexpected eof" point to a plain broker on a TLS port. AfterIo uses this reason for a close that happens before the connection is up, and MOSQ_ERR_EAI becomes "cannot look up" plus the host.

Alongside this, OnSubscribe counts the SUBACKs outstanding after OnConnect and emits a signal when none remain, which feeds IsSubscribed. OnDisconnect keeps the broker's reason code when it is 0x80 or above. Lost emits the drop with that code and the connection's age before reporting the failure, and checks stopped_ again afterwards in case a slot stopped the client. Publish gains an optional response topic. FlushWrites takes a deadline, and Stop builds one deadline for both flushes, so a stalled broker cannot double the wait. The header text, the Settings field, and callers that wait for service need updating to match.

Tests should cover several cases:
- A lookup that never returns leaves the event loop responsive, and a stop in that state returns at once.
- A stalled broker, paused with a signal, bounds Stop to its budget.
- A request sent after the client is fully subscribed always gets its answer.
- Retained state is read through our own client.
- Wrong CA, wrong name, and a plain port each produce their specific reason.